The proxy accepts status lines whose protocol name is not in capitals, such as "http/1.1 200 OK" or "Http/1.1 201 Created". It reads them as ordinary answers with their status and headers. The HTTP client underneath reads such a line differently: it treats it as the start of a 200 whose body runs until the connection closes. That means the proxy and the client disagree about where the answer ends. Such answers, including one that follows a 100 Continue, should be refused with an error saying the answer has an unusable status line.

Today read_status_line takes whatever comes before the first space as the version, as sent, and checks only that three digits follow, then a space or the line's end. judge_framing then tests for HTTP/1 with a case-insensitive prefix match and checks for HTTP/1.0 with iequals. So "http/1.1" and "Http/1.1" pass, and the stream test even pins that leniency down: it expects head, chunk and end with statuses 200 and 201 for those heads. libcurl does not read those lines that way. A lower-case name becomes a 200 with a body that lasts until close, so our idea of the head and framing drifts away from what the client actually consumes.

Parsing case-insensitively in more places would only widen that gap. Instead I want read_status_line to accept the protocol exactly as RFC 9112 writes it: "HTTP/1.1" or "HTTP/1.0", plus "HTTP/2" only when the connection negotiated HTTP/2. libcurl writes that line itself there, and elsewhere it would read "HTTP/2" as a connection it may multiplex. That needs a new http2 parameter, and every caller must now supply it, which still needs checking. Once the version is one of three exact strings, judge_framing can compare directly: http1 means the version is not "HTTP/2", and faulty coding checks for exactly "HTTP/1.0". The header comment on StatusLine and on the Stream framing should lose the talk of arbitrary case and "HTTP/2 and later".

The stream test should keep the capitalised cases answering normally: 200 for HTTP/1.1, 202 for HTTP/1.0, and the 100 Continue followed by a final 200. It should then pin that the lower-case, mixed-case, and 100-then-lower-case heads each produce exactly one error message. That message is "error sending request for url (<url>/v1/stream): the answer has an unusable status line". The interim case matters because the final head after a 1xx goes through the same check and must be refused too.